The source files are not consistently formatted. Include blocks are in no particular order, with "forms/", "machine/" and "layout/" headers mixed together. Short functions and early-return guards are split across several lines, while elsewhere they sit on one. The wanted result is one formatting style applied across the codebase, so that real changes are easier to review and later diffs do not mix in whitespace noise.

In GameScreen the includes follow no order. "layout/GestoreLayout.h" and "machine/App.h" come before the forms headers, and "forms/Text.h", "forms/Timer.h" and "game/Games.h" are scattered among the machine and rules headers. mnuEsci_Click breaks a one-statement `if ... return;` over two lines. SayInstructions takes four lines for a one-line body. Other files have the same problems: FormMenu, FormAvvio, Hints, the screen registration file and Form have unsorted includes, and FormMenu and Form have wrapped guards. The Texts header has comments padded to different widths. None of this changes behaviour. It only makes the code inconsistent.

I want to apply a mechanical formatter across the whole tree, not fix GameScreen by hand. Hand edits would drift again. A formatter with alphabetical include sorting, a wider line limit and short one-line bodies allowed gives the same result in every file. One catch is that sorting includes can reveal a header that only compiled because of what an earlier include pulled in. Each touched file needs to build after the reorder, and that matters most in GameScreen, where Games.h and Timer.h move. No behaviour changes, so there is nothing new for a test to pin down. A full build plus the existing tests, and perhaps a format check in CI, should confirm the reformat is clean.